On the ramp hardware page, a click on a role checkbox today goes straight into the hardware inventory that the ramp link is polling with. Half-finished edits therefore change what the link reads mid-session. Edits should instead stay on the page until the settings are applied. Then the running link should take over the edited inventory at once, so the polling cycle and the status bar panels match it.

Some things must not come from the page. Values that only hw.ini controls stay as they were, and so do outputs the program never drives. Over-long descriptions are cut to the allowed length. Applying an unchanged inventory does nothing.

Today the hardware page edits a HardwareConfig it shares with the link. Every toggle lands in the live inventory that RampLink polls from and that LinkStatusPanels::compute sizes the status bar from. There is no point at which the link learns that the inventory has changed, so the status bar is not refreshed. I want the page to keep its own edited copy. The link should get one entry point that takes an edited inventory when the settings window's apply fires.

The entry point cannot simply copy the edited struct over m_hardware. PoradoveCislo, Definovano and Adresa for each ramp, the relay and the information panel are hw.ini matters, not page matters, so they must be kept from the current inventory. The relay's ProFunkce3 and ProFunkce4 are also kept, because nothing drives them. The information panel is never sent anything, so its Aktivni stays as it was. Popis is truncated to HardwareConfig::kMaxPopis. Only after this merge do I compare with m_hardware. If nothing differs, I return false and leave the status bar alone. Otherwise I assign and call refreshStatusBar once, because the panel widths follow Aktivni.

The edge cases sit in the merge. A ramp reset to a default TRampaHW must keep its address while losing Aktivni. A ramp that gains ProData must become the data ramp, so dataRampIndex moves with it. A second apply of the same edited struct has to come out equal after the merge, even though the edited copy still carries a different Adresa and a longer Popis. The page, the settings window wiring and their tests also need updating to the new page constructor. That is outside this test file, but it belongs in the same change.

The test in the link test suite should build an edited inventory that mixes allowed and forbidden changes. It should assert the following: applying returns true and emits statusBarChanged exactly once. Ramp 3 is active and carries data, with its description cut to "Cílová rampa u boxů ". Its Adresa and PoradoveCislo, ramp 1's Adresa, the relay's Adresa and ProFunkce3, and the panel's Aktivni are unchanged. Ramp 1 is no longer active. Several TimerTxTimer ticks then produce a single rampRead to ramp 3's old address and nothing to ramp 1. Applying the same inventory again returns false with no further signal.